The per-pixel reference instrument module can currently only be loaded by the drawing benchmark. That benchmark carries its own dlopen code, and the interface header lives under the bench directory. Tests also need to load this module and drive it, including reaching its state and looking up screens by name. The module should be loadable from shared test support, so the benchmark and the tests use one loader.

Right now the benchmark file has its own LoadPerPixel. It dlopens TQ5_PER_PIXEL_MODULE with RTLD_NOW | RTLD_LOCAL, prints dlerror on failure and returns nullptr, then looks up PER_PIXEL_INSTRUMENT_ENTRY and calls it. The header it includes is bench/perpixelinstrument.h. Keeping that loader private to the benchmark means any test that wants the module has to copy it. So I'm moving the header and the module source under tests/support/perpixelmodule. I'm also adding a shared LoadPerPixelInstrument, which the benchmark calls in place of its local function, so the dlfcn include leaves this file. The module's instrument aggregate also gains &State and ScreenNamed, so callers can inspect state and pick screens.

The shared loader should behave the way the old one did: return nullptr when dlopen or dlsym fails, and still report the dlopen error. The fprintf prefix "bench_drawing:" probably needs to become something generic. The build also needs a look so that TQ5_PER_PIXEL_MODULE still reaches whatever compiles the loader, and so that the module target is built for tests as well as benchmarks. A test should load the module through the shared loader and check that the pointer is non-null. It should also check that the new state and screen-lookup members resolve to something usable.